Sweeping a cross-section over many slopes is slow. For every slope, the current code copies all of the current distance's survivors and reruns the slope filter from scratch. Every slope then pays for the copy and for redoing work that does not depend on the slope. The sweep should give the same kept points and fit counts with less repeated work per slope.

Today `thinRow` does the following for each slope. It appends copies of `lists_.afterDistance` into `lists_.thinned` and runs `slopeFilter` on that copy. If `fitting` is set and the count is over `maxPoints_`, it fits. Then it collects the orders. Every slope copies and filters the full survivor list, even though the survivors are fixed for the whole row. I want a sweep object held in the accumulator. It is prepared once per distance over the survivors' span and asked, per slope, for the positions it keeps. Keeping its state and the `slopeKept_` index buffer as members avoids a reallocation on every row. This header only needs to include `slopeSweep.h` and declare those two members.

The copy into `thinned` then happens only when a fit is needed. Otherwise the orders come straight from `survivors[k].lineStart`, and `rowRemovedToFit_` is zero. A test should check that the kept orders, removed-to-fit counts and repeat flags match the old copy-and-filter path. It should cover an empty survivor list and rows both under and over the point limit.